Operation codes are plain numbers everywhere in the element tree header: its comments say "op 35", "ops 73, 102", "op 26 with '&'", and so on. Each operation's class is defined there too, apart from the operation table that holds the operation's command word and description. Anyone who wants to know what an element field means, or how an operation behaves, has to look up numbers by hand, and facts about one operation are kept in two places. Each operation should be referred to by name, and its class should be kept with the rest of its table entry. Behaviour must not change.

The element header declares its own `OpType` enum, with classes none, item, group, derived, pair, setting and boundary. It also declares `op_type(int)`, described as giving 0 for codes outside 22..106 and for 36, 57, 59 and 82. The operation table lives with the runtime name code. It is a bare `int[3]` array built with `QROW`/`QSWAP` macros and holds only the code, the name text and the help text. So the class of an operation and the rest of what is known about it are split between two modules. Every comment in `CDateGroup` that explains a variant field (`gap`, `gerror`, `k`, `rate`, `mix`, `prior_number`, `axis_from`, the `sap_*` coefficients) names the owning operation only by number.

The cause is that the codes have no names, and the classification sits outside the table. I want the table rows to carry the class as well as the report kind and behaviour flags, together with named operation codes, all in `runtime/calname.h`. The element header then only includes that file and keeps `container_class`, `op_class` and `is_container`. Those go on working unchanged, because the enumerator names (`optype_group`, `optype_derived`, `optype_boundary`) stay the same. `op_type` keeps its int signature, so callers passing raw ints, and the tests that probe 107 and -1, still compile.

I could instead leave `OpType` here and just add named constants. But then the runtime table could not record classes without depending on the model layer, and the class data would still be split from the table. Moving the enum down to the lower layer, next to `TimeType`, keeps the dependency going the right way. I won't renumber anything. Codes stay ints, since `op`, `effective_op()` and the slot tables use them as ints, and report numbers and saved models probably depend on the values.

Some quirks of the table have to survive intact. The outlier prior row must stay ahead of the outlier model row, so that "Outlier" finds the prior first. The two radiocarbon rows (F14C and BP) must still take each other's descriptions. The terminating zero row must stay at index 86. Codes outside the range, and the gaps such as the as-date, unknown, as-number and posterior-report codes, must still classify as none. `effective_op` keeps its mapping: the two group aliases map to precedes/follows children, and an expression with '&', '<' or '|' becomes a likelihood product, an ordered group or a sum, while '+' leaves it an expression.

Beyond the table, all the comments in this header need rewriting in terms of names. I'll describe things by role ("curve: reservoir offset", "sample output: interval", "outlier models: first child", "the weighted means") or by the new constant names. `is_ordered` can point at the table's ordered flag instead of listing four codes. Other files that compare against raw numbers probably need the same pass, but each needs checking that the name maps to the same value.

The tests should pin down several things. The class of each representative operation, written by name, must equal the old numeric class. Out-of-range codes must give none. Every code from first to last must appear exactly once, with a name text of code plus 180 and a help text of code plus 580, except for the swapped F14C/BP pair. The outlier prior and model must sit at rows 53 and 54, and the sentinel at row 86. The row lookup must return the matching row, and null just outside the range. The command-word cases should be restated with names, expecting the same codes as before.